A copy set that fails part-way leaves a mix of files. The copies renamed before the failure stay in place and the old files they replaced are lost. The rest of the set keeps its old files. For a set that must change together, this is worse than failing outright. We want the set to be whole or untouched: on a failure, the old files come back, and a file the set created where none existed goes away. A crash in the middle must lead, on the next start, to one of those two states as well. Separately, a folder that cannot be opened for syncing is currently treated as synced, and it should count as a failure.

Today file_copy_set copies each source to a temporary beside its target. It writes a list of "temporary/final" lines into the targets' shared folder and then renames the temporaries one by one. When a rename fails, it drops the remaining temporaries, syncs the folder, unlinks the list and reports the failing index. The renames already made stay, and the old contents of those targets are gone, because a rename over a file discards it. Nothing is kept that could put them back. A crash mid-way behaves the same: the next start finishes the list forward, which is fine, but only because nothing ever goes backward.

To go back, the old file of each target has to survive the rename. I will give each target that exists a hard link under a temporary name of the owner's, and write that backup name into the list as a third field. The other file's reader already understands "FROM/TO/BACKUP", and run_rename_list removes backups only once every change is made and synced. So instead of renaming by hand here, I call run_rename_list. On a failure at line `failed`, the rollback writes a new list through host_replace before touching anything. That list turns each backup back into its target, and removes the target (empty FROM) where there was no old file. A crash during the rollback then also ends in the old state. I make the links only after the forward list names them, so a crash in between cannot leave stray links behind.

Not every target can go back. If link fails (a file system without hard links, say), the backup name is cleared. If any copy already in place had an old file but no backup, roll_back refuses. It also refuses when the new list cannot be written. Neither forward nor back is then acceptable as a resting state. I try the list forward once more, and if that fails too I leave it for the next start, which completes the set. A copy of a file onto itself yields no temporary. Rather than carrying empty entries, I skip it and keep an `index` vector, so reported positions still refer to `files`. The existing ENOENT check stays: if the list is gone, another start-up already finished the set.

The small helper parent_of moves out of the anonymous namespace as parent_folder_of, declared in the header, because the temporaries code needs the same notion. sync_folder_of changes meaning: a folder that cannot be opened now returns errno instead of 0. That is what file_delete_durable already did inline, so it can call sync_folder_of directly. Other callers of sync_folder_of probably need a look, to check that they do not depend on the old lenient answer. When writing the list fails, the error now points at the first real copy, and the half-written list is unlinked.

I prefer this over copying old contents into a second temporary. A link costs nothing and keeps the old file's identity and metadata, and the rename list machinery already exists for crash recovery.

Tests should pin down several cases. The first is a set whose second rename fails, perhaps because a target is an existing folder: the first target keeps its old content afterwards, and a first target that did not exist before is removed. The second is that the returned index skips nothing and refers to `files`, including when self-copies come first. The third is that no list, backup or temporary remains after either success or a rollback. The fourth is that file_delete_durable fails when its folder cannot be opened.